The test suites for the URL helpers use bare names such as Escape, Encode, ParseQuery, CanonicalHeaderKey and Parse. The HTTP tests do the same with Headers, NewRequest, Dump, ProxyFor and Client. As more packages' tests are added, such as tracing, these generic names can be mistaken for one another, may clash, and cannot be picked out per package with a name filter. Each package's suites should carry a clear package prefix, so that a test name alone shows which area it covers.

Right now the URL test file declares suites named after the function under test: Escape, Encode, ParseQuery, CanonicalHeaderKey, and Parse, with Parse used twice, for SplitsAndEscapes and Errors. That works as long as nothing else uses those names. But names like Parse or Headers are generic enough that another package's tests could easily pick them. GoogleTest would then either fold unrelated tests into one suite or fail when two files define the same suite and test name pair. These suites probably end up in a shared test binary, so the risk grows as packages are added. It also means I can't run "all URL tests" with a pattern.

The smallest fix is a package prefix on the suite name, keeping the existing test names. So Escape becomes UrlEscape, Encode becomes UrlEncode, ParseQuery becomes UrlParseQuery, CanonicalHeaderKey becomes UrlCanonicalHeaderKey, and both Parse cases become UrlParse. The HTTP tests get an Http prefix in the same way, and the new tracing tests start out under TraceLogger. I'd rather do this than move tests into nested namespaces, because GoogleTest identifies tests by suite name, not by C++ namespace. The code already sits in qi::platform::url with an anonymous namespace, and that does not separate suite names. CurlTransport is already distinct and can stay as it is.

Test bodies, cases and expectations stay exactly the same. Only the identifiers change, so nothing new needs asserting. What matters is that every suite in these files now carries a prefix, that the two UrlParse tests still share a suite, and that a filter such as Url* selects exactly this file's tests. Any CI filters or scripts that name the old suites probably need a look and an update.